Several plug-in tests that feed MIDI into `processEvents` each hand-build the VST event list: a raw byte buffer, a zeroed `VstMidiEvent`, its type and size filled in, pointer casts. Every copy does this a little differently, and the MIDI being sent is buried in the setup. The program-selection tests also repeat the same "write the library, open an instance on the first Strings preset at 44.1 kHz" preamble. I want these tests to state the messages they send in one readable line each. The setup should be shared so it cannot drift between copies, and the tests should behave exactly as they do now.

Right now each MIDI-sending test builds its own `VstEvents`. In the program selection tests that means a `std::vector<unsigned char>` sized by `vst2::vstEventsSize(n)`, one or more value-initialised `VstMidiEvent`s, `type = vst2::event_type::Midi`, `byteSize = sizeof`, the data bytes, `numEvents`, and a `reinterpret_cast` into `events[i]`. The stress test that runs MIDI selections on the audio thread does this for three events per step with a byte table and `memcpy`. The other callers follow the same pattern with small variations. The toolbar test uses an `alignas` stack array and sets `reserved = 0` by hand. The glide test sends a single controller. The `sendMidi` helper also carries `deltaFrames`.

None of this is wrong, but it is noise around what the tests are actually about, and the variations are a trap. One copy zeroes `reserved` explicitly, and another relies on the vector having been zero-filled. So I'll put a small `test::MidiEventList` in the shared test support tree under `tests/support/plugin/`. It owns the event storage and the header, has a chainable `add(status, d1, d2, deltaFrames)`, and hands out the `VstEvents*` through `get()`. Each call site then reads as the messages it sends, for example `add(0xB0, 0, bank).add(0xB0, 32, 1).add(0xC0, program)`.

A few details have to survive the move. A program change is two bytes, and in the two single program-change tests the third byte is zero only because the event was value-initialised. So `d2` and `deltaFrames` must default to 0, and every event must start zeroed. `reserved` in the header must be zero too. The storage has to be suitably aligned for `VstEvents`; a heap-allocated buffer or a properly typed member handles that. Pointers in the header must stay valid when more events are added, so the header should be filled from the final storage rather than pointing into a vector that may reallocate. Lifetime matters in `ChunkRestoredAfterAMidiProgramChangeStands`. There the list is built before the message thread is blocked and only passed to `processEvents` later, so it just needs to stay in scope, which it does as a local. In the stress loop a fresh list per step is fine. Values like `1 + (step / 3) % 2` go in as ints, so `add` should take ints and narrow them itself.

Separately, `ProgramChangeToTheCurrentPresetLeavesNothingPending` and `ChunkRestoredAfterAMidiProgramChangeStands` both open with `writeLibrary()`, `makeInstance()`, `selectProgram` on `findBank("Strings")`, program 0, and `setSampleRate(44100.0f)`. I'll fold that into a fixture method, `instanceOnTheFirstPreset()`, beside `makeInstance`. That way the "current preset" these tests rely on is defined once. I'm not touching tests that pick a different preset or rate.

The same helper replaces the hand-built lists in the toolbar `sendController`, the glide fixture's `sendController` and the `sendMidi` helper. In `sendMidi` the structured binding over `{deltaFrames, status, d1, d2}` passes `deltaFrames` through. After the swap I should check whether `<cstring>` or other includes in this file are still needed for anything else, since the `memcpy` goes away.

For testing, the existing tests are the main guard: the program-change-pending checks, the chunk restore after a MIDI program change, the note-on RMS check, and the audio-thread stress loop should all pass unchanged with identical MIDI. It would also be worth a small direct test of the helper. It should check that `numEvents` matches the number of `add` calls, that each event has the MIDI type and full `byteSize`, and that the bytes and `deltaFrames` are as given. A two-byte `add` should leave the third byte at 0, and pointers should stay valid after several additions.